The utility layer cannot yet report the running program's full path or ask the Tolvane library whether parental controls allow that program to run. IsVista is also never set at startup. Callers need both queries, and IsVista should come from Tolvane's Vista check during initialisation.

Right now InitUtils resets the frame timer, seeds the random generator, stores the command line and reads the -mce switch into MediaCenterMode. The header comment says it also sets IsVista, but nothing in it does. Nothing in this layer exposes the program path or Tolvane's VerifyAccess either. I am adding two thin wrappers. ProgramPath returns platform::ProgramFilePath. VerifyProgramAccess converts the UTF-8 path with Utf8ToUtf16 and hands it to platform::CallVerifyAccess. That keeps UTF-16 and the platform binding out of callers. I wrap the existing platform calls rather than calling the library directly here, because platform already owns the by-name binding. In InitUtils, IsVista becomes true only when CallCheckIsVistaRunning returns 0.

Edge cases belong to the platform layer and still need a check. According to the header, a missing library makes VerifyProgramAccess report 1, and what CheckIsVistaRunning yields in that case, and therefore IsVista, still needs a look. Return values other than 0 or 1 mean no refusal. Tests should pin down the UTF-8 to UTF-16 round trip for non-ASCII paths. They should also check that IsVista follows the 0 result exactly.